Making a frame-sized world from the pool cannot be interrupted. On fresh memory, its first clear can take the system a good part of a second. When the user stops a render, the wait should end early, with no world returned. The half-cleared buffer should still be kept for reuse.

Right now WorldPool::make takes a shelved buffer and clears it, or it constructs a World, whose constructor clears it. Both paths run to the end, so a stop can only be heard after a clear that may fault in hundreds of megabytes of pages. World is getting a clear that works in pieces and checks a stop function between them. So I want a makeUnlessStopped that passes such a check through, with make as the case where the check is null. A fresh World would clear itself in its constructor, so I construct it with Uncleared and run the one stoppable clear on both paths. That keeps one code path instead of two.

If the stop comes, I give the buffer back to the shelf and return null. The next world of that size is cleared whole again, so the partial clear does no harm. The fresh and reused counters should only go up when a world is actually handed out. Tests should cover both cases. First, a 64 MB float world with a stop that says yes at once gives null, both on the calling thread and on a ThreadPool. After it, freshWorlds() is 0, and a following make() reuses the buffer with pixels and padding matching a new World. Second, a world small enough for one piece is still made even when the stop says yes.